Tests read entry fields such as File and UserAgent straight out of the analyser's in-memory LogEntries table. That ties them to storage that is changing: entry text will be read back through a reader, not held in the table. The tests should get entry contents through the supported read path so they keep checking real behaviour.

Right now the VisitorPass test collects the files for address 1 by walking EntriesOfAddress(1) and reading run.A.T.LogEntries[j].File. The other tests do the same for File and UserAgent. That only works while each LogEntry keeps its strings in the table. Entry contents are meant to come back through a reader built on the Analyser, so I make a StoredEntryReader on run.A and call reader.Read(j).File. I don't patch up the direct access. The index chain from EntriesOfAddress stays as it is.

The links between entries, such as NextOfAddress, still come from t.LogEntries. Only the payload moves to the reader. The reader is built from a non-const Analyser, so Describe in another test loses its const. What the test pins down stays the same: entries come back in log order across both files (/s.txt, /a.html, /t.txt, /b.html), and addresses 0 and 2 have no entries.